When a module loads but lacks its entry point, the error reads "<path> is no XML settings storage module of this program". That is awkward English. It should read "is not an XML settings storage module" or "is not a picture decoder module", with the right article for each kind of module, because users see this text.

Right now `LoadModuleEntry` takes one `what` string. It uses it in two messages: "Unable to load the <what> <path>: <reason>" and "<path> is no <what> module of this program". The second message is the awkward one. I can't turn it into "is not a/an" by guessing the article from the first letter, because "XML" starts with a consonant letter but is said with a vowel sound. So the caller has to supply the article. I'll bundle the name and its article into a small struct, `TModuleKind`, rather than add a loose extra string parameter that callers could mix up. Callers then pass `{"XML settings storage", "an"}` or `{"picture decoder", "a"}`.

The "Unable to load the …" message keeps using only the name. `LoadSettingsModule` has to forward the kind in place of `what`, and the header comment should describe both messages. The module tests need the article in their table, so the NoEntry case can check the exact "is not an/a … module of this program" text for both the XML and JPEG modules.